The sheet generator can only emit bitmap sheets, and every output is listed in the compiled-in resource file. Some outputs are text, for example the icon's scalable picture that gets installed. We need the generator to also write such registered text files into the output folder, without compiling them into resources.

Today main writes one image per registered SheetFile into the output folder and builds a qrc that names each of them under the "/sheets" prefix. The registry only knows about painted sheets, so there is nowhere to put content like an SVG for installing. I am adding a separate text-file registry beside sheetFiles() and a RegisterTextFile helper. The content is a std::function, so it is produced lazily when the generator runs and not during static initialisation. Reusing SheetFile would pull text into the qrc loop, and that is the wrong place for files that get installed.

In main, after the qrc listing is closed, I loop over textFiles() and write each one with QFile into the same folder. On an open or write failure I print "cannot write" with the name and return 1, the same as for sheets. These files never get an entry in the qrc. The header comment needs to say that text files are written as well. A test should confirm that a registered text file appears in the folder with the exact content and is absent from sheets.qrc.